Loading one lesson module, closing it and then opening another can crash the host. Qt's type registry keeps, for good, the first type record registered under each name. When a module happens to register a framework class such as a label, panel, image or dialog pointer first, the registry ends up holding that module's copy. When the host unloads that module, the record goes with it. Separately, every module shares one core pointer held by the framework. Each module library should keep its own core, and switching modules should leave no dangling type records behind.

Right now the framework library defines and exports a single `GCore`. Every module window's `SetCore` writes its core there, and every `TModuleBase` method reads it: the destructor, `closeEvent`, `DoShow` and the static `SendSourceCode` all check `GCore && GCore->GetView()` before talking to the view. Module tests have to null it in `TearDown` because it is process-wide state. The pinning block at load keeps this library and the engine mapped. Its comment says the engine's keyboard filter and the sprite's and image list's meta-types are meant to survive with it. Every other framework class that a module's published members name is registered by whichever library asks for it first.

That is the root of the crash. Each library compiles in its own copy of Qt's type record for every type it names, and the registry keeps the first copy registered under a name. If a module is the first to look up `TLabel *` or `TOpenDialog *`, the registry holds a pointer into that module's pages. When the host unloads the module to load the next one, those pages go away. The next lookup of that type by name then reads unmapped memory. The fix is to register this library's classes from its own static initializer: `TModuleBase`, the three file dialogs, `TLabel`, `TPanel`, `TImage`, `TShape`, `TImageList` and `TSprite`. This library loads before any module that links it runs, so its copies always win, and it is pinned, so they never disappear. That needs `sprite.h` here, and the pinning comment should point to the new registration block instead of naming two types. The loader probably needs the same treatment for the libraries below this one, and I still need to check that.

For the core, I want each module library to own its variable. The header declares `GCore` as `Q_DECL_HIDDEN`, and each library's `KB_MODULE_ENTRY` defines it, so no two libraries can resolve to the same symbol. `TModuleBase` can't simply name `GCore`, because then it would bind to the framework's copy, or to none. Instead the constructor takes an `ICore **` whose default is `&GCore`. Default arguments are evaluated at the call site, and the call site is the derived window's constructor in the module library, so the address is that library's variable. The window stores it in `FCore`, and a small `Core()` accessor replaces every `GCore` read. `SetCore` writes through `*FCore` and uses `ACore` directly for the view and `CreateScriptHost`.

This has knock-on effects. The constructor becomes protected, so that only derived classes in a module call it. An inherited `using TModuleBase::TModuleBase` would keep that protected access, so the test windows need explicit forwarding constructors. The test program also has to define its own `GCore`, since its windows are its own. `SendSourceCode` can no longer be static because it needs `Core()`. Module callers invoke it from member functions, which should still compile, but I'll rebuild every module to confirm. The module tests' `TearDown` drops its `GCore = nullptr` reset, since that symbol is now hidden per library.

On edge cases, a window freed without going through close still removes itself from the view in the destructor through `Core()`. That read goes through `FCore` into its own library, which is still loaded while its code runs. A null core is still handled everywhere, as before.

The test should load each real module library from the modules directory and record the address range of its `PT_LOAD` segments. It should create the window, set a recording core and start it. Then it should gather the meta-objects of the window, its children, the engine's objects and the global class, and look up every user type named by their published methods and properties. After closing the window and freeing the library, it should check that none of the registry's records for those names lies in the freed range, and that types still resolve when the next module loads.